The text helpers expose a right-eliding function that, as far as I know, no caller uses any more. Unused API adds surface to maintain, test and document. It should go, leaving middle and path elision as the supported ways to shorten text.

Today the header declares `elidedRight` beside `elidedMiddle`, and the comment on `elidedMiddle` only says "The same, cut in the middle, so that both ends stay", so it leans on the comment above it. The implementation returns the text unchanged when `width(text) <= columns`, returns empty when `columns <= 0`, and otherwise keeps the prefix up to `prefixEnd(text, columns - 1)` and appends `kEllipsis`. I believe every display site now uses middle or path elision, so this right-cut version is dead weight. I still need to search the whole project, tests included, for callers before I drop it.

Removing the declaration and the definition together is the clean route. Keeping the function "just in case" only leaves an untested path in place. Once `elidedRight` goes, the comment on `elidedMiddle` has to stand on its own. It should say that the cut happens in the middle, that "…" marks the cut, and that whole characters, meaning a surrogate pair or a base with its combining marks, are never split. `prefixEnd` probably stays, since middle elision likely uses it, but that needs checking. Any test written for `elidedRight` goes too. The tests for `elidedMiddle` should still pin down that text which fits comes back unchanged and that clusters are never split.